List-text splitting in the result texts has its own copy of the line-splitting loop that respondent files already use. I want one splitting routine shared by both, so they cannot drift apart. List splitting must keep its current results, including the empty last line.

SplitListLines walks the text itself. It ends a line at a CR LF pair or at a lone CR or LF, and it always appends whatever follows the last line end. So "a\r\n" yields "a" and "", and an empty text yields one empty line. SplitLines in the respondent-file code follows the same splitting rules. The one difference is that it appends the final piece only when start < text.size(), which drops that trailing empty entry. I could call SplitLines and then add an empty line afterwards when the text ends in a line end or is empty. That would repeat the end-of-text detection outside the splitter. A better fix is to give SplitLines a flag that also keeps the final piece. It defaults to false, so existing callers and the documented behaviour ("a\r\n" is one line, "" none) stay as they are. The header comment needs updating to describe the flag.

SplitListLines then passes true and returns the buffer. That relies on LineBuffer being convertible to std::vector<std::string>. It is probably an alias, but I need to check. Tests should pin SplitListLines on "", "a", "a\r\n", "a\r", "a\n\nb" and "\r\n\r\n" against the results the removed loop gave. They should also confirm that SplitLines without the flag still gives no lines for "" and one line for "a\r\n".